A few source and test files are not formatted the way the project's formatter wants: over-long lines and trailing comments aligned by hand. Running the formatter rewrites them, which produces noisy unrelated changes in every later edit. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the `GleicheAufgabe` test, the comments after the `faelle` rows ("swapped addition", "swapped product", "swapped subtraction", "result not compared") are padded by hand to one shared column. The formatter lays these out differently, and the result comment gets its own spacing. Elsewhere some lines are too long for the formatter's limit. One is the non-const `Aufgabe(int r, int c)` accessor written on a single line, although its const twin already uses a braced body. Others are the `Seite->Aufgabe(...).Daten = daten[i]` assignment in a drawing-test helper and the `count_if`/`any_of` lambdas in `SeparatorLinesNumberingAndSheetNumber`. I'll take the formatter's output as it stands rather than adjust its settings to keep the hand alignment. The tool should stay the single authority on layout so later edits don't fight it.

This is whitespace and line wrapping only. Every `Aufgabe(...)` argument, every expected `true`/`false`, and both lambda predicates must stay exactly as they are, so I'll check that no token moves except across line breaks. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should produce no further changes.